Today a user's entry is written straight into the parameter store before its request is sent. The store then has to put the old value back if the request ends unwritten. Each window and reset path juggles before/after copies of cells. The store should hold only the controller's values. Pending entries should be shown over those values while their request waits or runs, and should disappear cleanly when it ends.

Right now StoreCell carries both `before`, the controller's last known value that the engine restores when a request ends unwritten, and `entry`, which the engine puts into the store on acknowledgement. Because of this, callers like resetPattern and the password commit in frmQZ415SYS_ETC call store.enter and change the grids up front. frmQZ415_PTN_Recv::load even blanks cells before fetching. The store's contents become a mix of controller values and guesses, and the rollback has to be exactly right every time. Restoring `before` is also probably wrong if a reply changed the cell in the meantime.

I'd rather keep the grids as the controller's truth. Entries live per device and per request sequence, and ParameterStore::shown overlays the latest one. With that, `before` has no purpose and StoreCell shrinks to grid, cell and entry text. The header comment should say the store never holds an entry. Callers need to move to LinkRequest::give and store.shown, and the password check should compare against storedPassword() rather than a cached copy. Tests should check four things:
- shown returns the newest waiting entry.
- After the request is removed, shown falls back to the grid.
- Entries for one device don't leak into another.
- An unsent request leaves the grid untouched.